A compile cannot be stopped once it starts. If the client closes its connection, or someone asks to cancel, the engine pass keeps running to the end or to its time limit. So do the helper tools it starts, such as tlmgr installs and kpsewhich lookups. That wastes CPU, keeps the project held, and blocks the next compile or a clean shutdown. Another thread needs a way to stop a compile's processes at once: kill the whole tree of the run in progress, and have every later run return immediately without starting. The result must say it was cancelled, not that it failed.

Today the POSIX run() starts the child in its own group and captures output until the child exits. While it runs, RunningTree kills the group if we unwind. A time limit can kill it when the deadline passes. Nothing outside the calling thread can reach the child. A compile also runs tools through other modules that know nothing about the request, so passing a handle down every call path is not practical.

I'll use two pieces. A Cancellation object is shared by one compile. A thread-local ThreadRuns scope lets contained runs without their own cancellation pick up the compile's one automatically, and reports each started command so the running-compile table can show the phase and the package. In run(), if the cancellation has already fired, I return a result with cancelled set and exit_code empty, and I start nothing. Otherwise I attach a kill callback that sets an atomic flag and calls kill_group(pid). If attach fails because cancel() won the race, I kill right away.

The delicate part is the pid. A kill from another thread must never reach a reused process id. So detach() has to come before the child is reaped: in the waitid WNOWAIT branch before the real waitpid, and in the timeout branch before a non-contained child is handed to a reaping thread. I also detach once more at the end; detaching twice is harmless. The `killed` flag is only read after detach() returns, since detach waits for a kill in progress. Only then is the flag stable. A cancelled run drops its exit code so callers don't mistake the signal for a compiler failure. The Windows run() needs the same treatment, using the job object or kill_tree plus TerminateProcess, with detach after the wait.

Tests should cover these cases. Cancelling from another thread while a long sleep runs should return quickly with cancelled set and no exit code. A run on an already-cancelled object should not spawn anything. A ThreadRuns scope should cancel nested contained runs but leave uncontained ones alone. A normal exit racing with cancel() should never signal a stranger's pid.